When the operator asks for the flash to be verified after the burn, the read-back should appear on the burn page with its own status line and progress. Next and Finished should wait for its verdict. A flash that reads back different should be reported as its own failure, with the reason naming what differs.

StageLines already returns a line for Stage::Verify when it starts: "Start verifying flash". That string sits in a file-local constant, kVerifyLine, inside an anonymous namespace. The other stage strings all come from texts in resources/PageTexts.h. The wizard view needs the same text now, for a verify line on the burn page that it shows when the read-back starts. That line then changes to a verified form on success. Keeping a private copy here would let the log line and the page line drift apart.

So I am moving the string into texts as kVerifyLine, next to a new kVerified, and deleting the anonymous namespace. The Verify case then reads texts::kVerifyLine. Done and failed keep texts::kStageDone as before.

On the view side, Verify progress goes to the burn bar. A Verify failure hides the burn-succeeded line but does not show burn-failed, because the burn itself went well. The view test should pin that the verify line text equals texts::kVerifyLine when the read-back starts.